Every output a tick produces, whether a scan file, an archive copy or anything else, is currently made durable on its own. It is written and flushed, renamed, and then its folder is flushed. A tick with several outputs therefore pays for one flush of file data per file and one folder flush per file. On journaling file systems that cost adds up. I want a tick's outputs to reach the disk together: their data flushed in one step, each folder flushed once after all renames into it. The durability guarantees and the failure reporting must stay what they are today.

Today put_in_place writes the temporary file through the platform's durable write, which flushes the file as it closes it. It then hands off to finish_placement, which checks the size that reached the disk and does the rename, with or without replace. After a successful rename it flushes the target's folder. If that folder flush fails, it records placement_step::folder_flush and keeps placed true. Because the folder flush is built into the shared finishing step, nobody can rename several files and flush their common folder only once.

I'll split finish_placement so that the size check and the rename live in rename_into_place, with no folder flush. put_in_place calls it and then does the folder flush itself, with the same comment and the same folder_flush reporting, so callers of put_in_place see no change. I'll add a staged path beside it. stage_output writes the temporary file with the new platform write_new_file, which does not flush. flush_staged collects the temporaries of the outputs that were written and hands them to platform::flush_files in one call. place_staged renames one output through rename_into_place. discard_staged deletes a temporary that will not be placed. I keep the folder flush with the caller and don't move it into a batch function here, because only the caller knows when the last rename into a folder has happened. folder_of_path exposes folder_of so the caller can collect those folders.

Edge cases. If flush_files fails, every written output is discarded and marked with placement_step::flush and the shared reason, since we can't tell which file's data is safe. Outputs that were never written keep their temporary_file failure and are skipped, and an empty set skips the flush entirely. place_staged must clear written before it renames. rename_into_place already deletes the temporary on failure, and on success the name is gone, so a later discard must not delete anything. A failed stage carries its failed_step and reason into the returned placement.

Elsewhere the caller needs to change to stage outputs per file, flush them once, place them, and then flush each collected folder. The archive copy becomes a stage step and a place step. The platform also needs write_new_file, flush_files, and fault coverage for both. Tests should use the fault seam to check three things: one injected flush failure fails and removes every staged temporary; a failed write leaves nothing under either name; put_in_place still reports folder_flush while placed stays true.